The simulated machine used by the shared test suite cannot yet host CT-API or ZKA card-reader libraries, record library calls, or have programs placed on it and report which programs were started. Until it can, tests that exercise reader libraries and program launching run only against real hardware. The simulated side needs the same behaviour so those tests can run anywhere.

The simulated machine class overrides a test interface whose other implementation is a real machine (isReal returns false here). It handles some operations already, but not placing CT-API or ZKA libraries, reading back library calls, placing programs, or listing program starts. I am adding those overrides and forwarding each to machine_.libraries and machine_.processes. Scripts are turned into objects with CtApiScript::parse and ZkaScript::parse. The Convention argument does not matter to a simulation, so I leave it unnamed. The withVersionString flag goes onto the hasVersionString field of the entry that addCtApi returns.

For programStarts, I join program, command line and directory with " | " and ignore the count parameter. Two related fixes are needed. SimShell has to record the file quoted as the caller gave it, not the resolved program path. CtApiScript answers have to be keyed by upper-case hex, so scripted commands match however their hex was written. Tests should check the exact start strings and that answers still match for commands written in lower-case hex.